When a test client is turned away by the server, the connection is closed without any reply. Today the source-rotating loop keeps waiting on that dead connection until its 10s limit runs out before it tries the next source. It should notice the close and move on at once, so the loop stays fast and keeps up its pressure.

At the moment the loop in the private section opens a RawClient for each source and waits, for up to 10s, until either hasKeyShare() or hasWholeFrame() is true. A client that is refused gets neither. The server just drops the connection, so waitUntil sits there for the full time before the code reaches continue. I need a check that turns true as soon as the peer has closed. isClosedByPeer() already exists, but its comment says it drops whatever was left unread. That is wrong inside a wait predicate, because a key share or frame could arrive just before the close and would then be lost.

So I'll add hasEnded(). It calls receiveWaiting() first, so buffered data is taken in, and then does a non-blocking peek of one byte with message_peek. It reports true only on eof or connection_reset, and the socket goes back to blocking afterwards. If the wait ends because of a close, hasKeyShare() stays false and the loop moves on to the next source. A test should pin down that a rejected source is left well before the timeout, and that a key share sent just before the close is still seen.